Copying and pasting in a standard Win32 EDIT control does not reliably work with our clipboard implementation. WM_COPY from an edit control should take over the clipboard, notifying the previous owner, and put the text there as Unicode. WM_PASTE should insert whatever text another owner placed as plain CF_TEXT. Applications built on the stock edit control need both directions to work.

The clipboard tests already exercise owners, delayed rendering and file lists through helpers such as put, get and count, which count the messages an owner receives. No test yet has the built-in EDIT window class use the clipboard on its own. The edit control probably goes through OpenClipboard, EmptyClipboard and SetClipboardData for CF_UNICODETEXT on copy. On paste it probably asks for CF_UNICODETEXT even when only CF_TEXT was stored. So it depends on emptying sending WM_DESTROYCLIPBOARD to the previous owner, and on synthesized text formats. I need to check that the edit control's copy and paste paths go through the same clipboard code as our API, not a separate path, and fix whatever does not.

The test creates an edit control as a child of owner with non-ASCII text ("kopiert ✓"), so the Unicode round trip matters. It seeds CF_TEXT, selects everything and sends WM_COPY. It then expects exactly one WM_DESTROYCLIPBOARD and the wide text with its terminator. Next it puts CF_TEXT "neu", selects everything, sends WM_PASTE, and checks the window text reads "neu". That checks the ANSI-to-Unicode conversion on paste, but only for ASCII text.